DataTransition records whether a transition's first line carries a relation or operation word in an int field, func_part, that is only ever 0 or 1. Every reader tests `func_part == 1`, so the meaning stays hidden behind a magic number and other values are possible. The flag should be a plainly named boolean, and behaviour must not change.

Today build_transitions sets func_part to 1 when the first data line has_relation() and to 0 otherwise. Everything that consumes it compares against 1: the three walks in this file (down_without_data_input, step_down, step_up) and the data-rule selection in choose_data_rule, rule_finished_inside and rule_started_and_finished_inside. No reader uses the field as a number. The int type still invites values other than 0 and 1, which the `== 1` checks would quietly treat as "not an operation". A bool named is_operation, with a comment on the struct field, says what it means and removes that risk. I am renaming the field as well as changing its type, so the compiler flags every remaining use and none gets silently converted.

Setting it becomes a direct assignment from first.has_relation(), and each `func_part == 1` turns into a plain truth test. The logic in these walks stays the same: a reader or writer that is an operation still ends the step with its name, and in step_down and step_up any other reader or writer carries the walk on. I still need to search the rest of the project for other uses, such as dumps, printers or tests that print func_part as 0 or 1, because their output format could change. The existing tests should pass unchanged, and they should cover an operation reader, a non-operation reader, and the no-input case.